The details panel decides whether the zone fields still hold what the program wrote, because only then does their sign say which side of Greenwich the zone lies on. That knowledge is split between the panel and the place field, and the two records get out of step. A stale record can make hand-typed zone texts count as written, for example after loading a reading that was not signed. There should be one record of the zone the program last wrote, whatever wrote it.

Today the panel keeps its own writtenZone_ for zones written by the system's zone, the picker or a saved reading. The place field keeps another for zones written by the atlas. ZoneAsWritten is true if either record matches the current hour and minute texts. Nothing keeps the two records in step. SetEntries resets only the panel's record, so the place field's atlas texts from an earlier choice survive. A loaded reading with ZoneSigned false can still come out signed if its zone texts happen to match. Likewise, after the atlas writes a new zone, typing back an older system zone matches the panel's stale pair. The real question is what the program wrote last, and two independent records cannot answer it.

I will keep one record, in the place field, because its Refill already writes there. The panel will tell the place field when it writes the zone (SetPresent, SetPickedZone, a signed reading) and ask it to forget the record for an unsigned reading. Entries will ask the place field. In SetEntries the mark comes before SetChoice, so a restored atlas choice still overwrites the record with its own zone. SetPickedZone marks the zone and then calls EnteredByHand. EnteredByHand must therefore not clear the record, and I need to check that it doesn't. The comments on ZoneEast in the details record should now say "zone fields the program wrote" rather than only the atlas.

Tests should pin down three cases. An unsigned reading loaded after an atlas choice gives ZoneSigned false. A system zone, then an atlas zone, then the system texts typed by hand gives false. A picked zone stays signed.